The meter window class mixes tray handling with everything else: the icon, the tooltip, the restore-on-click rule, the picture choice and the context menu all sit inside frmMain. That makes it large and hard to test alone. The tray and its menu should be their own piece, and the window should keep working exactly as it does now.

Today frmMain owns a QSystemTrayIcon and the tray picture list, and it connects the activated signal itself. A double click restores the window, and so does a Trigger when traySingleClicksOnly is set. On every tick it picks the tray picture and builds a "Tarnivel: " tooltip from the rate label, setting it only when the text has changed. It also exposes buildPopupMenu, SendToTray and RestoreFromTray. I am moving all of this into a TrayMenu member that takes the window, trayAvailable and traySingleClicksOnly. The window will call UpdateTrayIcon and UpdateTrayTip on it from Timer1_Timer. exitProgram becomes public because the menu's "Exit" item has to reach it. The alternative of keeping thin forwarding methods on frmMain would leave the window's surface as wide as it is now, so I won't add them.

Callers have to go through tray() from now on. That includes this text-collecting test, which reads the tooltip and the menu items, and the main window test, which goes through SendToTray, RestoreFromTray and the Exit action. The tests should still pin the same behaviour. The tooltip has to follow the label tick by tick, and the menu texts must not change. Exit from the menu stores the settings once and quits. A quit while the window is in the tray leaves the tray icon hidden and the timer stopped.